The delimiter test table and several other sources and tests are not laid out the way the project's formatter would lay them out. Some table entries pack the expected chunks and the leftover count onto one line, while others spread them over several lines. Call sites and initializers are wrapped by hand in different styles. Because of this, running the formatter over the tree produces a large diff, and a formatting check would flag these files. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour and test coverage must not change.

In `delimiterCases()`, a few entries of the `DelimiterCase` table already put each field on its own line: the name, the list of reads, drained and silence events, the expected chunks, and the leftover count. Some entries were written by hand in a denser form. Among them are "header split over two reads", "frames back to back", "frame with L = 0 is complete after its header" and the stray-header cases. These keep the expected chunk list and the trailing count together, or join the name and the reads on one line. The formatter does not accept that mix. Once an initializer does not fit on one line, it breaks it into one element per line. The `INSTANTIATE_TEST_SUITE_P` call for `FrameDelimiterTable` has the same kind of problem. Its naming lambda is indented under the opening parenthesis, but the formatter wants the lambda to stay on the call's line and its body indented by one level.

Nothing here is a logic problem. The cause is simply that the files have drifted from the formatter's output. I want the tree to be a fixed point of the formatter. Then running it is a no-op, and a format check in review stays quiet. So I take the formatter's output as the target rather than hand-tuning a style of my own. The other option would be to loosen the formatter settings so the denser table rows are accepted. That would affect the whole project, and it would still not fix the hand-wrapped calls in the other files. Reformatting the code is the smaller and more predictable move.

The same pass reaches other files, and their changes are of the same kind. Some short calls that were wrapped get joined back onto one line, such as the `parameterBlock` comparison and the expected CSN bytes in the simulator download tests. `getLe16` becomes a one-line inline function. Long lines get split at the points the formatter picks. Examples are the `record(0, 0x04, …)` call, the `formatText` log line in `ChannelPorts::onDeviceRelistTimer`, the single-statement `for` loop in `hexText`, and the `"\r\n"` concatenation in `hexFileOf`. The continuation of the INI string literal gets re-indented, and the `EXPECT_EQ(...) << ...` stream chain is re-aligned. I apply all of these in one go so the tree ends up consistent, not half formatted.

The risk in a pure layout change is changing something that matters by accident. The case names in the table feed the test names through the lambda. That lambda maps every non-alphanumeric character to an underscore. So the string literals must stay byte for byte the same, or the generated test names shift. Leftover counts such as the 2 in the L = 0 case and the 0 elsewhere must stay attached to the right entries. The comments above the stray-header cases and the trailing-AA case have to stay with their entries. In the Chinese log message, only the line break may move; the text and arguments must not. The comma-grouped chunk triples like `{4, false, true}` must keep their order.

I also need to check that no line the formatter rewraps sits inside a macro or a raw string where whitespace matters. The table and the gtest macros are ordinary initializers and calls, so re-indenting them is harmless. The `for` loop in `hexText` becomes a header line with its body on the next line, still without braces. That is the same single statement, so the control flow does not change.

For verification, the test suite should run with exactly the same set of parameterized cases and the same generated names as before, and every case should pass unchanged. A second run of the formatter over these files should then produce no edits. That is the real check that this work is complete.